When the app starts, the setup hook runs on the main thread and waits on the credential vault and the shell. A first Secret Service call costs hundreds of milliseconds. This holds up page loading and delays the window's reveal. Setup should still load the cached tray nodes, make the status-bar item and show the dock icon, but without blocking the main thread.

Today `setup_hook` does several slow steps inline, after discarding the legacy login cache key. It reads the raw login cache through `store::load_login_cache_raw`, which hits the vault, and updates the cached tray nodes. It then calls `singbox::startup_template_refresh`, initializes the tray with `pending::initialize_tray`, and sets the dock visible. I'll move that whole tail into a task spawned on `app.runtime`, capturing `app` by value. The order and the warning messages stay the same, so a vault failure still logs "[tray] Failed to prepare cached tray nodes". The legacy-key deletion stays inline. I'm not splitting out only the vault read, because the tray and the dock also go through the shell and delay the reveal in the same way.

The test must pin down where the work runs. It calls `hooks::setup_hook`, then joins the runtime. The "[tray] Failed to initialize tray: " line should appear exactly once and come from a thread other than the test's. The shell's last operation should be "dock true". A fake resource server keeps the template refresh on loopback. The existing test that checks the template refresh runs off the hook thread should still hold.